The Options dialog and the tool windows are tied directly to the main window class. They reach into its public members for settings, the editor, the icon and prompts. Because of that they cannot be built or tested without a full main window. They should depend only on a narrow service interface that any owner can supply.

Right now Options holds a reference to mainform. It parents itself to that window when no parent is given. Form_Load reads a flat globalVar straight off it (spaces, startComment, outputFormat, hl, mFont and so on), and pickColor and the icon go through it too. ToolWindow does the same, and it also reaches into TESSARC1 for the editor. My plan is to swap the forward-declared mainform for Host in the header and keep a Host &m_host. The dialog then uses host.mainWindow() as the default parent and gets values(), applyIcon() and prompts() from that one interface. I prefer this to passing each piece in separately: the tool windows and the dialog need roughly the same set, and a single host can be faked in tests.

The settings now come back grouped as numbers, comments, io, view, messages and brand. Every field read in Form_Load has to move to its group, and probably every other user of these fields does too, which still needs a look. In ToolWindow, the owner stays the macro editor while recording and the host's main window otherwise. A test should build Options over a stub host and check that each control loads from the grouped values. The place counts taken from outputFormat must still be capped at kMostPlaces.